When a guarded transaction changes many rows of a recorded table, such as a batch of lines, the audit record writes one chained entry per changed field of every row. Each entry computes its own hash, and for line tables each one runs a lookup for its institution. Large batch edits become slow, and the record grows row by row. I want such a transaction's changes recorded compactly, still chained and verifiable. The audit viewer must still list, search and filter every affected row individually, by institution, key or text, exactly as it does today.

Today every recorded change goes through a trigger that inserts straight into AuditLog. That insert reads AuditHead, takes the values, and hashes twelve fields through audit_hash. fnHash turns each argument into a QVariant and a QString and hands the list to RowHash. fnText builds a QString for every value before turning it back into SQLite text. For Apt2 and GroupAp2 the institution is a correlated subquery into the head table, run for each row. A bulk update inside a TransactionGuard therefore pays a full chained insert, a conversion-heavy hash and possibly a subquery for every field of every row. That per-row cost is what I want to remove.

My plan is to gather rows while a guarded transaction runs on the recorded connection. I'll use transaction hooks from the store: one when the transaction begins, one just before commit and one when it ends. The begun hook turns gathering on, unless recording is off. Triggers can ask audit_collecting() and call audit_collect(...) with eight values instead of inserting. The committing hook calls WriteGathered, which writes the gathered rows, and its error can fail the commit. The ended hook clears everything, so a rolled-back transaction leaves nothing behind and stale items cannot leak into the next one. Rows are grouped by action, table and field, so one log row carries all of a group's items in the new nullable Items column. Items also becomes a thirteenth hashed field, and RowHash over RowContent has to include it. Unguarded changes still go through the old per-row path with Items NULL.

audit_collect runs once per changed row, so it has to be cheap. Consecutive calls usually fall into the same group. I'll compare against the last group before building a lookup key, unless that group is marked alone. Values go into a per-group byte arena as spans, with size -1 for NULL, rather than into separate QStrings. The display rule that audit_text applies moves into AppendShown, so both paths format identically. Whole floats print without ".0", other floats use 15 significant digits, blobs become hex, and text stays as stored. fnText then just wraps AppendShown. fnHash hashes the engine's bytes directly, in what is meant to be RowHash's canonical form: "-;" for NULL, otherwise the byte length, a colon, the bytes and a semicolon. I still need to confirm byte for byte that RowHash produces the same thing, including how a NULL items field is hashed, or verification will disagree.

The head-table subquery gives way to plain R.AptID plus a new instHead field on Recorded. The group keeps the head table name, so the real institution can be resolved once per group at write time. The line key becomes a simple coalesced concatenation over R. I need to check that WriteGathered resolves the same GiganID10/GiganID choice the subquery made.

The reader has to change with this. Institution, key and text filters must also look inside Items, so a gathered row is fetched when any of its items might match. Each item is then expanded into its own Entry and filtered again one by one. Plain rows go through the same check. AppendSql loses its schema parameter and gains items and when. Its callers need a look, and so do existing record files that lack the Items column and whose old hashes were made over twelve fields.

Tests should cover several things. A guarded bulk update should yield one log row per action, table and field, and reading it back should give one entry per item with correct keys, institutions and values. Filtering by an institution or key that only one item has should return just that item. The chain should verify after gathered writes. A rollback should write nothing. An unguarded change should still produce a single ordinary row. audit_text and gathered values should agree for whole floats, fractional floats, blobs and NULL.